Three main-frame paths in BrowserImpl end a navigation before anything commits: a failed fetch, an unreachable address, and a response served as a download. Each carries its own copy of the teardown that clears the navigation, reports OnLoadError and ends loading. The copies should be unified so these endings behave the same and cannot drift apart.

EndAsDownload, the error branch in FetchArrived and the unreachable branch in CommitNavigation all follow the same steps. They clear navigation_ under BrowsersMutex and call OnLoadError on the load handler with a code and text. Then they recheck under the lock whether the browser is still open and no new navigation has begun, and call LoadingStateChanged(false) only if so. The copies differ in small ways: FetchArrived reads main_frame_ inside the same lock, while EndAsDownload takes main_frame from its caller. I will move this into one member that takes the navigation, the error code and the text, and that reads main_frame_ itself. Because of that, EndAsDownload no longer needs the main_frame parameter, so its declaration and its call site in CommitNavigation change too.

Ordering matters. In EndAsDownload, StartResponseDownload still runs before the shared teardown, but navigation_ is now cleared after the download starts rather than before. I should check that StartResponseDownload does not depend on navigation_ being null. Tests should confirm that each path still reports its error: ERR_ABORTED with "net::ERR_ABORTED" for downloads, ERR_NAME_NOT_RESOLVED for unreachable addresses, and the fetch's own code and text. They should also confirm that loading stops only when no new navigation started during OnLoadError and the browser is not closed.